Reading word pairs out of text does more work than it needs to. When the last word before the cursor lies further back than a fixed look-back window, finding what a typed word follows rereads the whole line from its start, so the cost tracks the line's length rather than the distance to that word. Reading a line also gathers every word into buffers before pairing them. I want both kept proportional to what is actually needed, with no change to the pairs produced. The pair reader also needs tests.

`readUpTo` looks back `kLookBack` (256) bytes from `end`, snapped to a restart point. If that finds no word, it falls back to reading from 0. A long run of punctuation or spaces just before the cursor therefore costs a scan of the whole line. I will start the look-back small, at 16, and double it on each miss until a word turns up or `from` reaches 0. That keeps the bytes read within about twice the distance to the last word. A single bigger fixed window would only move the cliff. The sentence-end check after the last word stays as it is.

`readText` calls `readWords`, which fills a vector of tokens and a parallel `endsAfter` vector before any pair is emitted. The only extra state it needs is where the previous gap started and whether any word was met. So I can judge each gap when the next word is met: call `endSentence` if it holds a stop, emit the pair, then record the word. After the loop, the same check on the trailing gap replaces the final clearing of `previous`. `readWords` and `Token` go away. `endsSentence` moves from the anonymous namespace to a private static of `PairReader`, and the header needs the word-boundaries include for `WordSpanReader`.

The test should pin the observable pairs. Stops inside a line start a new sentence. Blank lines and wordless lines like "---" break the chain. "... so" starts fresh. With numbers off, "42" is skipped, so "Back" pairs with "again". For `readUpTo` it should check a plain gap, a gap after a stop, and a word 300 spaces back, which is past the old 256 and forces doubling. It should also check a wordless, stopless stretch of 300 dashes, which must leave the context untouched.